Several factory presets in the late artist-sounds bank sound wrong when auditioned next to their neighbours. "Black Metal Hit" (173) is meant to be a one-shot hit, but it sustains and rings on, and it comes out louder than it should. Preset 205 sits slightly quieter than intended. "Assault Synth Stab" (207) cuts off abruptly on release and is a bit hot. "VHS Keys" (215) is too harsh in tone and a little quiet. Each of these should behave and level-match like the other presets in its category, so that browsing the bank feels consistent.

The factory list returned by makeArtistSoundsLate is plain data. Each preset is a category, a name and a list of parameter ID and value pairs. Nothing here is computed, so every complaint comes down to a handful of numbers in specific entries. The obvious approach is to retune those values in place. Adding any gain-normalisation logic would change every preset and is not what I'm after.

"Black Metal Hit" is the main one. It has a 1.2 s decay, a sustain of 0.3 and a 1.5 s release, so a held key keeps droning at 30% level and the tail hangs well past the hit. A hit should not sustain. I'm setting SUSTAIN to 0.0 and shortening DECAY to 0.9 and RELEASE to 0.9, so the sound dies away on its own within about a second whether the key is held or not. The RING, NOISE and XMOD content, plus the 0.4 reverb mix, make it dense and loud, so I'm lowering MASTER from -2.5 to -5.0. The filter envelope and reverb settings stay as they are, because the character of the sound is right; only its envelope and level are wrong.

Preset 205 in the horror section only needs level. MASTER goes from -1.0 to 0.0. Its envelope and delay/reverb settings stay as they are.

"Assault Synth Stab" keeps its 0.45 s decay and 0.3 sustain, but a 0.3 s release clips the tail when notes are short. Matching the release to the decay at 0.45 lets the stab breathe into its delay and reverb. A longer tail adds some perceived loudness, and with a 1.8 drive it was already hot, so MASTER drops from -0.5 to -1.0.

"VHS Keys" uses SHAPE1 at 0.35 on waveform 13. I'm pulling that back to 0.25, which I expect will soften the harshness; I still need to confirm by ear which way the shaping runs for that waveform. Less shaping probably lowers the perceived level, so MASTER rises from 0.5 to 1.0 to compensate. The tape "dirt" parameters and the chorus stay the same.

Edge cases: SUSTAIN 0.0 must be a legal value for the envelope, and I should check that the parameter's range and any preset-loading clamp accept it. I also need to check that MASTER at -5.0 and at +1.0 fall inside the master parameter's range, or the loader may clamp them silently. The index comments (173, 205–207, 215) must still line up with preset order, since nothing is inserted or removed. If there is a test over the factory bank, it should check three things: every preset name still resolves, every value lies within its parameter's declared range, and "Black Metal Hit" has zero sustain, so a held note decays to silence. A rough loudness comparison within each category would catch future level drift, but that is probably beyond an existing test suite.